The pitch benchmarks produce their "plucked D4" capture block by calling pluckedString with a bare integer, 48, whose meaning (note number, duration or something else) is unclear. The test-signal helper is moving to a shared support location and now takes an explicit frequency and a second parameter. The benchmarks need to call it that way and still build against the same D4 input.

Both benchmarks, BM_GetFreqFromBuffer and BM_KissFftr32768, build their input with strumwise::testing::pluckedString(48). The comment says this is one capture block of a plucked D4, but nothing in the call says so, and the single-argument form is being replaced. The new helper probably lives in support/test_signals.h. So I include that header alongside pitch/test_signals.h, which I keep because kCaptureRate still comes from strumwise::testing. I then pass the D4 frequency directly, 293.66 Hz, and 1.0 as the second argument. I read 1.0 as an amplitude or duration, but I need to check the helper's signature to be sure.

The FFT benchmark copies block element by element into a vector of kTransformSize floats. The block must therefore not be longer than kTransformSize, and getFreqFromBuffer reads 8192 samples from it. I should check that the new helper's default length still covers 8192 samples. Other callers move to the new helpers in the same way, such as a test that now calls screenProfile(0, 667).